When several fetches run at once, the fetch scheduler picks a row from its own count of fetches per row, kept apart from the rows' own record of who is on them. The two counts can drift, and picking a row and joining it happen under different locks, so two fetches may pile onto one row while another stays empty. Each new fetch should land on the row that truly has the fewest fetches, decided where the rows keep their own state.

Today CWorkerRows offers LeastShared(), which takes m_guard, finds the first row with the smallest share, and returns its index. A caller then has to call Join(row, cancel), and that takes the lock a second time. Between the two calls another fetch can join the same row, so the answer is stale. The fetch stages avoided this by keeping their own m_rowShare array under the job's list lock and choosing with RowLocked(). That is a second bookkeeping of the same fact. I want the choice and the join to happen in one hold of m_guard. So I move Join's body into a private JoinLocked, keep Join as a check of the row plus the lock, and add JoinLeastShared, which scans for the first lowest share and joins it under the same lock. LeastShared goes away, because a bare answer invites the same race. There is no row to check in JoinLeastShared: it only picks among 0 to kWorkerCount-1.

With this in place the stages can drop m_rowShare, RowLocked and task.row. CPageDownloader gets a kLeastSharedRow sentinel and takes its worker number from the ticket it is given. Release loses its row argument. The existing test switches to JoinLeastShared(nullptr).row, and it should still give row 0 while row 2 holds two fetches. Ties should go to the lowest row.